The Qt widget tests each define their own fault timeout for waits on events, and the values disagree: most use 10000 ms, one uses 5000 ms. There should be one shared value so every widget test waits the same length of time, and it should be changed in one place.

This file, like several other Qt widget test files, declares its own `constexpr int Wait = 10000;` with the note that only a fault reaches it. The estimate form, startup, document window and modal tests all repeat the same declaration. One application-form test uses 5000 instead, so the same kind of wait gives up at different times depending on the file. That inconsistency is the real problem. A single definition in the Qt test support, next to `sorvi::test::ProcessEventsUntil`, fixes it.

I'll add `tests/support/qt/QtWait.h` holding `sorvi::test::Wait`. Each file then includes that header and swaps its local constant for `using sorvi::test::Wait;`, so every call site that already takes `Wait` still compiles without further edits. I'm bringing the name in with a using-declaration rather than writing it out in full at each call site, because that keeps the change small. The shared value should probably be 10000 ms, since that is what most files use. For the file that used 5000 ms this doubles its fault timeout, which is fine because a passing test never reaches it. I still need to check whether any other test files define their own `Wait` and should switch as well. No new test is needed. The existing tests should pass unchanged.